The sampler thread makes a system call every time it hands a block to the writer, and again when the capture closes, because it wakes the writer thread. The sampler is meant to make no system calls while it captures, so these wake-ups can cost it time and upset its timing. The writer should still see each published block, and the close, promptly, well within the 50 ms by which a reader at the end of a pipe is to see the samples.

At present, publish stores the new count with release ordering and then calls published_.notify_one(). close sets ClosedBit with fetch_or and calls notify_all(). In next, the writer blocks in published_.wait when the count has not moved. On most platforms notify becomes a futex-style call, so the sampler enters the kernel once per block. That breaks the rule that the sampler makes no system calls. A condition variable or semaphore would not help, because signalling those also costs a call. What I can change is the writer's side: it polls. When next finds no new block and the closed bit is clear, it sleeps for a fixed 1 ms and looks again. That is short next to the 50 ms target and long next to the time one check takes. The writer can now lag a block by up to about a millisecond, plus the scheduler's slack. The closed bit is still read in the same load as the count, so a close that comes right after the last publish still hands that block out first.

The header comment on ClosedBit talks about waking a waiter, so it needs rewording. A test should check that every published block reaches the writer and that next returns nullopt after close. The pause benchmark should probably get more iterations so it shows whether the sampler still stalls.